VARDI, like the other programs, always drives the simulated device, so it cannot run against real Linux hardware. It should honour HANDHELD_DEVICE: "simulated" or unset keeps today's behaviour, "linux" uses the hardware drivers, and anything else fails with a clear message.

Right now VARDI's main registers the serial driver and then calls hh::sim::RegisterSimulatedDevice unconditionally. On failure it prints hh::sim::state::StateErrorText after the "VARDI:" prefix and exits with 1. Restel, V5520Demo, the screens demo and devctl's call command do the same thing. I want one shared routine in its own backend place that reads HANDHELD_DEVICE and registers the simulated device or the Linux hardware device. Branching on the variable inside each main would copy the same logic five times. The shared routine reports failure through a std::string out-parameter, so the simulator's error text and the unknown-backend message reach callers the same way.

In this file I swap the two simulator includes for the backend header. The call then passes error and prints it. VARDI probably already declares an error string for the earlier startup check, but I still need to confirm that. The edge cases are an unset or empty variable, which must keep the simulated default, and an unrecognised value, which must fail with a message that names the variable and the accepted values. Tests should pin down all three choices and that failure message.